The terminal dialog backend's entry points sit in the shared dialogs header, beside the backend-picking interface. The GTK windows already live in a folder of their own. The terminal backend should get the same treatment, so each backend is self-contained and the shared header only describes backends and the picked display.

Right now the shared dialogs header declares terminal_dialogs() and terminal_progress() right next to the DialogBackend and ProgressDisplay types and progress_display(). The GTK backend is already separate, built as a module in gtk/, so the terminal backend is the odd one out. Every file that includes the shared header sees its functions, even though only the picker in dialogs.cpp and the terminal source that defines them need them. I'll move the terminal sources into a terminal/ folder with their own backend.h that holds those two declarations. I'll take them out of the shared header and update the top comment to name both folders.

A few includes have to follow. dialogs.cpp needs to include terminal/backend.h. The moved terminal source that asks the questions should include its local backend.h instead of dialogs.h. I also still need to check whether that local header pulls in dialogs.h for the DialogBackend type. Anything else that calls the terminal functions needs a look too. The build files will probably need the new source paths. Behaviour shouldn't change, so the existing dialog tests, plus a clean build, are the test that matters here.